Stopping a deployment from the deploy sheet should stop only the deployment, not dismiss the sheet, and Cancel should work again for the next deployment. Close or Escape during a deployment should still ask first, then close once the deployment has ended.

Today, askToStop sets closeWhenStopped_ and cancels the manager. A permanent handler on KioskDeployManager::finished then calls QDialog::reject whenever that flag is set, and nothing ever clears it. So any path through askToStop closes the sheet, not only reject(), and that probably includes a plain Cancel. Afterwards cancel_ stays disabled, because showState checks the same flag. The flag does two jobs at once: "close when done" and "a stop is already pending". I am keeping only the second job, under the name stopping_. The finished handler clears it. reject() gets its own continuation, passed to askToStop, which calls QDialog::reject once the cancelled deployment has ended. askToStop already connects that continuation to finished as a single-shot connection, so the closing belongs to the caller that asked for it.

In the header I am making reject() public with a short comment, so tests and callers can invoke it directly. I am also rewording the passwordRequested comment to "Set Deploy Password…". Separately, I am indenting the high-performance caption and the optimized options under the checkbox text, and hiding the log until it has lines.

A test should show that cancelling a deployment leaves the sheet open, and that the next deployment can be cancelled again. It should also show that rejecting during a deployment asks first and closes only after finished.